The property setters on TFont, TBrush and TPen each spell out the same two steps by hand: return if the new value equals the stored one, otherwise store it, then notify. The control and scrolling classes repeat the same pattern. The repetition is noisy and easy to get subtly wrong when a setter is edited. I want these setters to use one shared form for "store the value and report whether it changed". Every setter must keep its current behaviour: no notification when the value is unchanged, and exactly the same notification when it changes. The formatting in this file should also be tidied.

Today every setter in this file, TFont's SetCharset, SetColor, SetHeight, SetName, SetPitch and SetStyle, TBrush's SetColor and SetStyle, and TPen's SetColor, SetWidth and SetStyle, starts with the same two lines. It compares the field with the incoming value and returns early if they are equal, then it assigns. After that it calls FontChanged, Changed, BrushChanged or PenChanged. The logic is right, but it is written out eleven times here and many more times in TControl, TWinControl and the scrolling controls. Each copy is another place where someone could compare one field and assign a different one.

I am folding the compare-and-assign into a single call, SetField(field, v). It probably assigns only when the value differs and returns whether it did. Each setter then reads "if (!SetField(F..., v)) return;" followed by its notification. The same helper serves the other classes, so all setters look the same across the framework. I could have written a macro, or a templated setter that also takes the notification callback. A macro hides control flow. Binding the notification into the helper does not fit setters that do extra work between storing and notifying, such as TBrush::SetColor, which flips a clear style back to solid. A plain boolean result keeps each setter's tail explicit.

The ordering needs care because the helper now mutates the field as part of the test. TFont::SetName rejects empty names. That guard has to run before SetField, which is why I write "v.empty() || !SetField(FName, v)": short-circuiting means an empty string never reaches the field. If the order were reversed, an empty name would be stored and then the setter would return silently. TBrush::SetColor still sets FStyle to bsSolid when it was bsClear, and only after a real colour change, exactly as now. The same concern applies in TControl::SetAlign, where the old alignment has to be captured before the helper overwrites it. The equality semantics stay the same for strings and for set types like TFontStyles, provided the helper uses operator== as the old code did. I still need to check that it does.

Alongside this I am letting the formatter reflow the file. The nested ternary that picks FIXED_PITCH, VARIABLE_PITCH or DEFAULT_PITCH for lfPitchAndFamily gets one branch per line, and the TClassBuilder chains in TBrush::StaticClass and TPen::StaticClass are re-wrapped. None of this changes what the builder registers: the same names, accessors and defaults (clWhite and bsSolid for the brush; clBlack, psSolid and 1 for the pen).

Nothing else in this file has to move. The Changed, FontChanged, BrushChanged and PenChanged paths are untouched, and so is handle creation in TFont::Handle. The helper must be visible from here. The other units adopting it need the same review of any setter whose guard or side effect depends on the pre-assignment value.

Tests should pin down the contract rather than the refactor. Setting each property to its current value must not fire OnChange and must not discard the cached font, brush or pen handle. Setting a different value must fire exactly once, and the new value must be readable afterwards. TFont::SetName with an empty string must leave the name unchanged and stay quiet. Setting a brush colour while the style is bsClear must leave the style as bsSolid, and setting the same colour again must not touch the style. Streaming defaults from StaticClass should still round-trip.